When the vector form of ResourceManager::loadInBackground is called again, it queues once more an object that a helper thread is already loading. The object is only left out if it is loaded or still waiting in the queue. That duplicate load wastes a helper and pushes later objects back. Objects already under way should be skipped, and they should not count in the returned number.

loadInBackground skips an object that is null, already loaded, in m_helpQueue, or listed twice in the call. runHelper pops an object off the front of m_helpQueue under m_helpMutex and then calls ensureLoaded outside the lock. From that moment until the load finishes, the manager has no record of the object. A second call can therefore queue it again. I want a record of what the helpers are loading right now. A vector of raw ResourceObject pointers is enough, because the helper keeps its own SmartPtr alive while the object is recorded. runHelper adds the object under the mutex when it pops it. After ensureLoaded returns, it takes the lock again and erases the object. isLoaded alone does not close the gap, since the object is not loaded until ensureLoaded ends.

The check in loadInBackground has to read this record under the same mutex as the queue check, and the header comment should say these objects are left out too. In the existing test, c is being loaded while d is held. Passing {a, c, b} should still return 1: a is waiting and keeps its place, c is running and is skipped, and only b is queued.